The debug adapter's fuzz target runs the server with the normal slice size, which is tied to real-time settings or a large default. Short fuzz runs need a small, fixed number of machine cycles per slice so that each input finishes quickly and behaves predictably.

Today DapServer::SliceCycles picks its value from global settings. When Settings.RealTime is on, it derives the value from Settings.Frequency, and otherwise it returns 50000. A fuzz harness cannot choose a smaller slice without touching the global Settings, and changing those would also change pacing elsewhere. So I want a per-instance override. The simplest one is a uint64_t member, sliceCycles_, which defaults to 0. A public SetSliceCycles sets it, and SliceCycles returns it first whenever it is nonzero. Using zero to mean "unset" works here because a zero-cycle slice is meaningless anyway, and the existing real-time branch already clamps to at least 1.

Existing callers that never call the setter keep the current behaviour exactly. The fuzz target probably needs to call the setter after constructing the server, and that still needs a look. A test should check that SliceCycles returns the set value whatever the Settings are, and that it falls back to the old computation when the value is left at zero.